Three commands (update, extract and unpack) each carry their own copy of the code that turns a failed image load into an error message and exit code. The copies already differ slightly and could drift further. I want one shared place that reports an image failure. Each command should keep the messages it prints today and its own exit codes.

In this file, ImageFailure switches on image.status(). For kOk it returns kUpdateOk. For kOpenFailed and kNoMemory it prints the "Failed to open" line with image.error() and returns kUpdateNoInput. For kNoLength and kTooLarge it prints the init error with kBootInitOutOfBounds, and for kShortRead and kRejected it prints the init error with image.init_code(). Both of those cases return kUpdateBadImage, which is also the fall-through value. The extract and unpack commands hold the same switch with their own codes, so a new status or a change to a message has to be made in three places.

I'll move the switch into a shared helper. Each command passes it the image, the name to print, and its three exit codes for ok, no-input and bad image. Passing the codes in, rather than making a common enum, keeps each command's exit values as they are. This file prints the name through Printable(input) while the others print it raw, so the caller does that formatting before handing the name over. Tests should check, for each status, both the line printed and the code returned, per command.